The 686-byte hand-off record exists twice: once as `Intercom` on the writing side and once as `IntercomRecord` on the chart program's side. Each copy has its own magic value, chart-flag constants and layout checks. Both sides should share one definition so the two programs cannot drift apart on the file format.

Today the writer's header declares `INTERCOM_MAGIC`, `CHART_FLAGS_COLOR`/`CHART_FLAGS_BLACK_AND_WHITE` and a packed `Intercom` struct with size and offset asserts. The chart program's header declares the same enums and a packed `IntercomRecord` with a shorter set of asserts. The fields match today, but nothing ties the two together. A change to one copy would quietly break the hand-off, and a translation unit that included both headers would probably clash on the enums. I will move the struct and constants into a shared header, `people/intercom_record.h`, keep the reader's name `IntercomRecord`, and have both headers include it.

In this file only the types change. `makeIntercom` returns an `IntercomRecord`, `writeIntercom` takes one, and the bodies stay as they are. The shared header should keep the full set of asserts from the writer's copy: size 686 and every field offset. Other users of `Intercom` still need a look. A test should write a record and read it back as `IntercomRecord`, checking the 686 bytes, the magic value, and both flag values.